When FillGradient paints through an offscreen bitmap (xdOffscreen) and xdClip is also set, the final copy to the canvas loses part of the gradient. The copy is clipped to the target rectangle moved by the clip shift, so with a nonzero shift only the overlap of the two reaches the canvas. An offscreen gradient should land whole inside its target rectangle, whatever the clip shift, and nothing should be painted outside it. While here, the guards for degenerate input in the nearby colour and rectangle helpers should say why they exist.

At the end of FillGradient the offscreen branch does two things when xdClip is set. It replaces Clip with a TXcClipScope built from ShiftedClip(R, ClipShift), and then it BitBlts the W×H target bitmap to R.Left, R.Top. The copy writes exactly R, so a clip moved away from R can only cut pieces off the gradient. It can never keep the paint inside bounds it would otherwise leave. The offscreen path therefore disagrees with itself, and a caller passing both flags gets a partial gradient.

My fix is to drop that clip from the offscreen branch and leave the copy under the palette scope only. I could instead try to keep a clip and make the shift harmless, for example by intersecting it with R. That would still clip the copy to less than R whenever the shift is nonzero, which is the behaviour I want gone. The existing test ClipFlagKeepsPaintInsideTheShiftedRectangle covers clipping with a shift, probably on the direct path. I need to check which path it takes and confirm it still passes, because any clip set before the branch stays in effect. I touch nothing else in the function.

The new test fills a 6×6 rectangle at the origin of a white 10×10 area with a red-to-blue vertical ramp, using xdOffscreen | xdClip and a nonzero shift. It checks that the top-left pixel is red, the bottom-right pixel of R is blue, a pixel to the right of R stays white, and exactly 64 pixels stay white. I also comment the degenerate guards. Steps == 0 in BlendColorStep avoids a division by zero. The ramp span of at least one in BuildColorRamp stops MulDiv answering -1 when Count - 1 is zero. An empty source in FitRectKeepAspect has no aspect to keep.